The SS3T fit gives different answers depending only on the overall scale of its inputs. Multiplying the DWI data or the response functions by a constant should simply scale the fitted tissue values, but it changes them beyond that, because the solvers' tolerances and small epsilons are absolute numbers. I want fits to behave the same whatever units the data and responses come in, with results reported in the units the user supplied. Inputs that are already in the usual ranges should give exactly the results they give today. Separately, a response row with no coefficients is currently accepted, and that tissue silently comes out zero everywhere. It should be refused with a clear message.

Today `build_ss3t_model` passes the responses as given straight into `scale_b0_rows`, and the designs and forward models are built from those values. The voxel signal also goes into the solves unscaled. The ICLS configuration in `Ss3tOptions` defaults to a tolerance and epsilon of 1e-10, and those mean different things for responses of magnitude 1 than for responses of magnitude 1000. The ridge helper has a similar floor: it takes 1e-12 of the largest diagonal entry but never less than 1e-12, so small-valued normal matrices get a proportionally larger ridge. Together these make the fit depend on units. The refusal checks only count response rows. A row that is empty passes, gives the tissue a zero column, and the tissue comes out 0 everywhere.

The obvious fix is to normalise by the largest magnitude, dividing the responses by their maximum and the signal by its maximum. I don't want that, because any factor other than a power of two perturbs every value by rounding. Then even well-behaved inputs would stop reproducing today's numbers. Dividing by a power of two is exact. So I'll pick the power of two that moves the largest magnitude into a fixed octave: [2, 4) for responses and [1024, 2048) for signals. Responses normalised to the unit b=0 sphere integral have a b=0 coefficient near √(4π) ≈ 3.5, and signals are typically around a thousand, so those inputs get a scale of exactly 1 and keep identical results. A fit on data scaled by a power of two then matches the fit on unscaled data scaled by that factor, bit for bit, with the same iterations. For the ridge, I'll make it purely relative to the largest positive diagonal entry and keep the absolute 1e-12 only when there is no positive diagonal entry.

The helper `power_of_two_scale(magnitude, octave)` uses frexp on both arguments and returns ldexp of the exponent difference. It needs a few guards. Zero, negative, NaN and infinite magnitudes return 1, since there is nothing to measure. The exponent is clamped to ±1000, so extreme doubles cannot overflow the scale. `ss3t_response_scale` takes the largest finite |value| over every row of all three responses and skips NaN entries. The empty-row refusal goes after the row-count check, so a file with three rows still reports the row count first, and before the lmax parity check. Its message names the tissue and the row index.

Several other places have to carry the scales. `Ss3tModel` stores `response_scale`. `Ss3tPlan` stores the models' response scale and a `signal_scale`, which the volume driver sets from the data and which is 1 otherwise. The lockstep's `begin_model` passes `plan_.signal_scale` into `begin_ss3t_candidate`. Candidate fits stay in solver units, and the voxel fit is converted back by multiplying by signal_scale / response_scale. The header comments should say which structures hold which units.

Some existing tests will change. In B0WeightAndRowWeights, the plausible responses have largest magnitude 1, so their scale is 0.5 and the design rows double. The GM b=0 entries become 2w, the 0.4 entry becomes 0.8, and the tolerances widen to match, while `row_weights` stay in given units. In the zero-padding test the conversion factor is 2, so the chosen WM coefficients equal the candidate's times 2, and the padding stays 0.

New tests should cover the octave boundaries with `nextafter` just below 2048 and 1024, plus a few scales far from 1: 1.0 at 2.0 gives 0.5, 10708 gives 4096, and 3e-5 gives 2^-17. They should check the degenerate magnitudes, the ±1000 clamps at max and denorm_min, and that a NaN coefficient is ignored while a negative one counts by its absolute value. The refusal table should cover empty rows in each tissue, including a DWI row. It should also include a case where a three-row GM and an empty WM row coexist, to confirm the row-count message wins.